When the MQTT client's buffer or in-flight window is full, every publish offer logs an "[ERROR]" line, even though the message is simply offered again once room is made. The log fills with errors for normal backpressure. A full buffer should not be reported as an error. Real failures, including disconnects, should still be logged as errors.

Right now `MQTTClient::offer` catches `mqtt::exception` and logs it at `Log::Error` before it looks at the return code. Only then does it map the code to Full, Disconnected or Refused. So the Full cases still get an error line each time: MQTTASYNC_MAX_BUFFERED_MESSAGES, MQTTASYNC_MAX_MESSAGES_INFLIGHT and MQTTASYNC_NO_MORE_MSGIDS. The outbox probably retries on those, so under load the same message can produce an error line at every offer. That noise hides the real problems.

My plan is to check the code first. For the three Full codes I log at `Log::Debug` and return Full with the same text. Everything else keeps the error log and keeps its mapping: Disconnected for MQTTASYNC_DISCONNECTED, Refused otherwise. I drop the switch in favour of an early return, because keeping it would mean repeating the error log in two branches. A test should check that a buffer-full exception gives Full with no Error-level log, and that a disconnect still gives Disconnected and logs an error.